When the app reports a navigation whose "componentName" is not text, such as a number or the null object, the fraud client records no page name at all. That silently drops what the app sent. Navigation tracking should pass the page name on as given, in whatever kind it arrives, and record nil only when it is truly absent.

Today `pageNameIn` looks up "componentName" and calls `optionalString()`, so any non-text value becomes `std::nullopt`. `FraudClient::trackNavigation` then takes a `std::optional<std::string>` and writes it with `text(pageName)`. A numeric component name or the null object therefore turns into a missing page name. I want the client to keep the value as it is. So `trackNavigation` takes an `ns::Value` and converts it with `trace::toJson`, which should keep a number as a number and map an empty `ns::Value` to null. I do the conversion before taking `mu_`, since it needs no lock. Converting to a string at the bridge instead would invent text the app never sent.

The header declaration, the bridge helper and the existing call test all need updating. The test passes `ns::Value()` where it passed `std::nullopt` and still expects `"pageName": nullptr`. Tests should also probably pin that a string, a number and the null object each reach "pageName" unchanged. `trackNavigationProduct` still takes an optional string and is out of scope.